When the manifest's path is a symbolic link, saving should replace the link with a regular file that holds the new manifest. The file the link points to must keep its contents and mode. Today nothing pins this down, and the save logic is written by hand, separately from other code that replaces files. It should share one replace routine so that every caller behaves the same.

Right now save_file opens "<path>.tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW or O_EXCL. It copies permissions from a stat of `path`, which follows links, so the mode is taken from the link's target. It then fsyncs and renames the temporary file over `path`. Each step is done by hand, and so is the cleanup on failure. Whether a link at the temporary name is written through, and whether a link at `path` is handled on purpose, is left to chance. I would rather move the whole sequence into the shared replace helper, tavi_safe_replace. It gets begin, commit and abort steps, and it handles links at the target in one place. Adding more flags inline here would leave this copy free to drift from the others.

With the helper, save_file only sets locking and buffering on the stream and writes. It then commits, or aborts on failure. The header comment must say that a link at `path` is replaced itself. The test needs unistd.h for symlink(). It should point `path` at a victim file in another directory with mode 0644, then save. It should check with lstat that `path` is now a regular file with the new contents. It should also check that the victim's contents and mode 0644 are unchanged.